The file-operation result types, FileStatus and FileResult, live in the survey-lines module as marivane/lines/FileStatus.h. Yet the grid code and the text-file helpers use them for anything that reads or writes a file. The grid module therefore depends on the lines module only to report a read or save failure. These types should come from the shared platform layer, and every user should refer to them there. Messages and results must stay exactly as they are.

Today the matrix loader, ReadMatrixFile, LoadMatrix and ClearMatrixData, uses an unqualified FileResult<LoadedMatrix> or FileStatus. Those names are reached through the grid header, which includes marivane/lines/FileStatus.h. The failure messages are already built with platform::WithValue and platform::kBoxWarning, and writes go through platform::ReplaceFileContent. The status type is the one piece still tied to the lines module. I am moving the header under platform and including platform/FileStatus.h instead. Every use in the matrix file, the grid header, the matrix size and create helpers, GridPlugin, and the lines-side text, brd and lnw code then becomes platform::FileStatus or platform::FileResult.

I could add a using-declaration in the marivane namespace to keep the short names. I would rather write the qualifier out, so that where the type comes from is visible, as it already is for the other platform calls. The behaviour must not change. ReadMatrixFile still fails with the matrix-read message carrying the path. ClearMatrixData still returns Failed with the save-failed pair when WriteEmptyMatrixFile fails. A file-scope alias or any remaining include of the old path would now break the build, so I still need to search the project for those. The existing tests should still pass with only qualification edits, and they should keep pinning the failure message text and the result enums.